The session keeps its current mode as a bare integer. That same integer carries both the five modes the program can edit and any other mode code read from a VQ-3 image (5, 6, 7). The windows and tests therefore cast back and forth between ints and modes. A state like "the unit holds mode 6" looks the same as a real mode, so it is easy to treat it as editable.

Wanted: the current mode is either one of the known modes or empty, and an unrecognised code is kept on its own. While the unit holds such a code, saving a configuration file and compiling an image should be refused with a clear message. Choosing a real mode should clear that state. Tests should compare modes directly instead of through integer casts.

Right now `state().currentMode` is an int. The configuration-command tests compare it with `1` or with `static_cast<int>(mode)`. They also loop `for (int mode = 0; mode < forms::kModeCount; ++mode)` and cast each index to `Mode` before calling `w.station(...)`. This works only because the enum values happen to match the mode codes. It also lets an upload of mode 5 leave `currentMode == 5`, a value that no window matches.

The plan is to make `currentMode` an optional `forms::Mode` and to hold an unrecognised code in a separate `unknownModeCode`. I'll add a `kModes` sequence to iterate over, and `codeOfMode` for the places that really need the number, such as list indices and the first line of a saved file.

I am choosing this over keeping the int and adding range checks at each use. An optional makes the "no editable mode" case part of the type every caller sees, though the compiler does not force a check before the value is used. The alternative is a magic number that each caller has to remember to filter out.

Edge cases:
- Codes 5, 6 and 7 from an upload should leave `currentMode` empty and record the code.
- Save should return the "cannot edit or save" box and write no file.
- `checkAndCompile` should return nothing and leave `downloadImage` empty.
- `configurationLines()` should come back empty.
- `selectMode` should clear `unknownModeCode`, after which saving works again; in Alarm mode the file's first line is "4".

The INI defaults writer has to keep the stored TX delay and tail positions when no mode is set. The program's `write()` should still fail silently in that state.

In this file, the changes are mostly mechanical. `editAllWindows` iterates `kModes`. The round-trip test compares `currentMode` with `mode` directly. The unknown-mode and store-first tests expect `forms::Mode::Beacon` rather than `1`. The parse-upload tests carry the new refusal behaviour.